The test build breaks at -O3 under GCC 12. The helper in the table catalogue test that renders each column as one line of text builds it by joining string literals and temporaries with operator+, and GCC 12 raises a -Wrestrict warning there. The build should compile cleanly again, and each rendered line should stay exactly the same.

The helper turns each catalogue row into one line: name, type, a "(length)" suffix when the type contains "char" and the length is present, then the last two fields. Missing fields read "NULL", and single spaces separate the fields. It builds the line as one chain of text(...) + " " + text(...) and so on. At -O3, GCC 12 inlines these concatenations of literals and temporaries and reports a -Wrestrict overlap. That is probably a false positive, but it still has to go. The same warning comes up in the Utf8Conversion test, where I am rewriting the comma-joined list the same way.

I will build the string step by step. I start from text(row[0]) and then append characters and fields with +=. This keeps each operation on the named std::string, so no literal-plus-temporary form is left for the compiler to flag. Adding a pragma would be the other option, but it only hides the warning and would be needed at every site. The output must match exactly. The paren branch keeps its three checks, and the separators stay in the same places. The existing catalogue expectations already pin this output down, so they are the test. No new test is needed, only a clean -O3 build and the current tests passing as before. I will add a short comment so the odd style is not "simplified" back later.